Deduplicating and merging cookies slows to a crawl when a response carries a very large number of cookies, on the order of tens of thousands. Each item is checked against every item seen so far, so the work grows quadratically. Merging and duplicate removal should stay fast at that size. The results must not change: same order, first occurrence wins, same separators.

Today RemoveDuplicateItems keeps a TextArray of the parts it has seen and calls FindItem for each new part. That is a linear scan, so n parts cost O(n²). MergeCookies has the same problem. For every request item it calls HasCookieName on the growing `merged` array, and that walks every entry. With tens of thousands of Set-Cookie items this dominates. The fix is a hashed set. In RemoveDuplicateItems I use an unordered_set<TextView> and take insert(...).second as the "first time seen" test. The views point into the parts array, so I split into a named local first. Iterating a temporary would leave the views dangling. In MergeCookies I seed an unordered_set<Text> with the CookieName of every response item, then insert each request item's name and append the item only when the insert succeeds. The old comment's guarantee still holds: of several request items with the same name, only the first gets in.

Order is preserved because I still append in input order. The set only answers "seen?". HasCookieName stays, since other callers may use it. I still need to check that hashing Text and TextView works, which probably means they are std::string and std::string_view. Tests should pin down first-wins ordering, response-over-request precedence, and a large input finishing quickly.